The knob ignores the knob mode that the editor's host or user chooses. Whatever the setting, the mouse should turn it the way that mode promises. In circular mode, the value under the pointer should match the drawn scale, from 0 at one end of the arc to 1 at the other. Moving through the gap at the bottom must not make it jump from one end to the other. In relative circular mode, turning clockwise should raise the value by the angle turned. Linear drags should raise it up and to the right. Alt during a linear drag should give circular behaviour. Without this, hosts' knob preferences do nothing.

The knob's mouse handling needs a careful look before I decide how much of it changes. As far as I can tell, it probably treats every drag the same way. It does not ask the frame's editor which knob mode is in force. VSTGUI exposes that choice through VSTGUIEditorInterface::getKnobMode, which returns kCircularMode, kRelativCircularMode or kLinearMode. A knob that drew a 240-degree arc but dragged only linearly would ignore that setting entirely. So the behaviour has to follow the mode, and tests have to pin each mode down through real mouse events.

The tests need a knob that sits in a frame with an editor. I'll write a tiny ModeEditor that overrides only getKnobMode. A KnobModeTest fixture on top of MyKnobTest will build a CFrame around that editor, add the knob, and set its value to 0.5. The frame takes ownership when the view is added, so I call remember on the view first, and TearDown releases the frame. The events go through frame->onMouseDown, onMouseMoved and onMouseUp, not to the view directly. That way hit testing and the editor lookup run the same path a host would. Points are placed with the fixture's polar helper around centre at radius 30, in the knob's own degree convention, where 0 is the top of the arc.

Circular mode follows the drawn scale. The arc runs from -120 to 120 degrees. At -120 the value is 0, at -60 it is 0.25, at 0 it is 0.5, at 60 it is 0.75, and at 120 it is 1. The hard case is the gap at the bottom. A naive atan2 mapping would see 170 and then -170 degrees and snap from 1 to 0. What I want is for the value to stay at the end it was last near, and the test checks that with both points. I'd rather clamp than wrap, because a jump across the whole range in one small mouse move is exactly the surprise users complain about. The Alt check opens a fresh frame in linear mode and holds Alt from the press onward. It expects -60 to give 0.25 and 30 to give 0.625, the same mapping as circular mode.

Relative circular mode should not jump to the pointer. It should add the angle turned since the last position, with 240 degrees covering the full range. From a press at -90, a move to -30 is 60 degrees clockwise and gives 0.75. Going back to -60 gives 0.625. Going on to 60 would pass 1, so the value is held at 1. After release, a new press at 60 leaves the value at 1, which shows that pressing does not move it. Moving to 0 then gives 0.75. Note that -90 lies inside the drawn arc, so this mode has to work from any grab point without snapping.

Linear mode only needs its direction pinned down, since the sensitivity is a tuning matter. From the centre, dragging upward raises the value above 0.5, and dragging left lowers it below 0.5. I'll compare against 0.5 rather than exact numbers so that later changes to the drag scale don't break the test.

The headers the test needs are cframe.h and vstguieditorinterface.h. The knob itself has to read the mode from its frame's editor when the press happens, and it must treat a missing editor as linear. It also has to remember the angle of the previous move for the relative mode and for clamping in the gap. The EXPECT_NEAR comparisons allow a tolerance of 1e-4, because the angles go through trigonometry.